The time shift is meant to line up notes and transcripts that were written against another clock, such as a clerk's file or a transcript, with the recording. Today it moves the user's own notes too. A note added at 20 s is stored at 20 s but listed and jumped to at 23 s when the shift is 3 s. The user's own files already hold recording positions and should never move. Only files opened as someone else's should shift. Because entries then move relative to each other, changing the shift must keep the list in time order without resetting it.

Right now every entry follows the shift, whatever file it comes from. The existing test shows this. It opens a file with the second argument of `openAnnotationFile` set to true, the user's own writable file, and with a 3 s shift the note at PT10S reads 00:00:13. A note added at 20000 ms is written as PT20S but listed as 00:00:23. A note dropped at the current playback position therefore appears 3 s later than where the user put it. The split test follows the same logic: it adds its note at 6000 so that the shift of 100 s carries it to 1:46 among the transcript's phrases.

The cause is that the shift applies to everything alike. The user's own file holds the recording's positions, because `addAnnotation` is fed the player's position. Shifting it counts the offset a second time. Files opened as another party's (opened with false) and transcripts are the ones written against another clock, so only those should move. I therefore tie the shift to where an entry comes from, not to the whole list.

Once only part of the list moves, entries can cross one another. The old cheap update no longer works: one `dataChanged` over all rows for the time roles assumes the order never changes. After a shift change I need to rearrange the list. The list model already inserts, removes and moves rows in as few steps as a change needs, and persistent indexes stay on their entries. So I reuse that arrangement and avoid a model reset, which would lose the view's position and per-row state such as the expanded flag. A test should open a clerk's file at PT10S and the user's own at PT15S. With shift 3 it expects "13 clerk, 15 mine". Adding at 20000 should store PT20S and show 00:00:20 with timeValue 20000. Changing the shift to 8 should produce "15 mine, 18 clerk, 20 new", with at least one `rowsMoved` and no `modelReset`.

The split-by-annotation logic has to compare the note's unshifted position with the shifted phrases of the transcript. In the split test the note now goes in at 106000, between phrase b (104 s) and c (108 s) of a statement shifted by 100 s. The expected listing stays the same as before. Then comes the edge case: setting the shift back to 0 moves the statement away from the note. The cut made for the note has to go away, so [a b c] is whole again. The pieces made by the phrase maximum length of 10 stay, giving [d e] at 00:00:12, and the note stays at 1:46. That tells me the note-driven cuts must be recomputed on each shift, not baked into the statement.

Clearing keeps the shift, and the clear test checks that a reopened file moves by it. That only holds if the file is reopened as another party's file. So the test reopens c.xml with false, and the comment explains that it moves by the kept shift. Reopened as the user's own file, it would now stay put, which is correct and not what that test is about.

Other users of the shift probably need a look as well. These include the printed heading, which now carries the shift, the search marks and the spoken row, which follow rows. In each place I need to make sure it reads the entry's effective time and not a single list-wide offset.